Appending string columns to a string vector is slower than it needs to be, and that matters in hot paths such as stream engines writing small result batches to their output. Short strings that live entirely inside the string object should append cheaply. Results must stay the same, including the null flag.

Right now `StringVector::append` walks each text block from `forEachTextBlock` and copy-constructs every `QuorinString` into `data_` with `emplace_back`. It sets `containNull_` whenever a text is empty. For a text held inline, that copy probably still goes through a copy call sized by the string's length, which costs more per row than the string is worth. When the text is inline, I will instead default-construct the slot and `memcpy` the whole object, `sizeof(QuorinString)` bytes, which the comment puts at 24. I won't byte-copy non-inline texts: those point at storage the string owns, so a raw copy would alias it. They keep the copy constructor.

This relies on two things. A default-constructed `QuorinString` must own nothing that the overwrite could leak, and an inline string's bytes must be valid wherever they are placed. Both deserve a check in the string class. The empty-text null check and the `data_.resize(old)` rollback on failure stay as they are. A test should append a mix of empty, short inline and long strings from both a vector and a partial range. It should compare the contents and the null flag, and confirm that a failed append leaves the vector at its old size.